The disk-sensor report moves off a temporary file and onto a named pipe. The probe side needs to generate a pipe name that no one can guess in advance, the same way the process runner already does for its output pipes. That logic sits inside the process runner's private namespace, so it cannot be reused. The goal is a single shared way to make such names, each with its own prefix, so the two features do not drift apart.

Right now the process runner has its own `random_pipe_name` in an anonymous namespace. It takes 16 bytes from `RtlGenRandom`, hex-encodes them and appends them to `\\.\pipe\vorix-run-`. On failure it reports the error through `failed_call_text` and returns an empty string. `OutputPipe::create` calls it, treats an empty name as failure, and creates the pipe with a restricted descriptor. The disk report pipe server probably needs the same thing with a different prefix. Copying the function would give two random-name generators to keep in step. So I'm moving it into a shared utility, `util::random_pipe_name(prefix, error)`, in a new `util/named_pipe_win32.h`, and the caller will pass `L"vorix-run"`.

This file then no longer needs `ntsecapi.h`, since `RtlGenRandom` moves with the function. The new header has to include it instead. I also need to make sure the shared function still joins prefix and random part with a dash, so the runner's names keep the `vorix-run-` shape. It must still return an empty string with the error set when random generation fails, because `OutputPipe::create` relies on that check. A small test should pin down the shape: the pipe prefix, the given name prefix, 32 lowercase hex characters, and different names on repeated calls.